The Work Pad list takes content only by dragging. There is no way to paste what is on the clipboard into it, and no way to type in a web link by hand. A delete there is also final, so one wrong keypress loses an item for good. Users want three things. Paste should put the clipboard's content right after the current row, just as dropping the same content there would. A "New Link..." command should ask for an address and a title. The last delete should be undoable. The Library pane needs the same set of commands.

Today the Work Pad pane takes outside content only through its drop handler, dropExternal, which is reached from the paneDrop hooks. There is no paste entry point and no command to enter a link. In deleteCurrent, the item is removed through m_store.DeleteWorkPadItem and the next row is selected, and nothing is kept that could bring the item back. Paste and a drop should behave the same. So I mean to pull the step that turns a drop into items out into addDropped, which takes a DropInputs and a 1-based position where -1 means the end. Then paste can read the clipboard through QGuiApplication and hand a QMimeData to pasteMime, and that feeds the same path. positionAfterCurrent works out where pasted and linked items go.

For undo, the header takes a LastChange through setLastChange, just as the Library pane does. Before deleting, I read the StoredItem and its RecordOrder, and after the delete I record a closure that calls restoreItems. The closure holds a QPointer to the pane, so the restore still runs if the pane is gone, but the reselect and the preview signal are skipped then.

Edge cases. An empty clipboard must say so rather than quietly do nothing. With no current row, paste probably adds at the end. The keys for paste, open and delete are bound on the list only, so that a text field or an in-place rename keeps its own keys. The Work Pad menu also gains the new actions. Tests should check that pasted items land right after the current row in their order, that a paste matches the same drop, and that undo restores the item at its old order and selects it.